Some action options have to be whole numbers. Options currently has no strict way to read one. A fractional number or a numeric string can either slip through or fail with an unclear message. The wanted behaviour: a non-integer value is rejected with an InvalidTypeError that names the option and the kind of value given, while an absent option falls back to a default.

Options already reads values through get, get_strings, get_value and required_int, and it has a helper that formats "must be X, not <literal>" errors. None of these is a plain integer read with a default that refuses anything but an integer. The lenient conversion in FilterArgs::whole accepts integral doubles and numeric text. That suits filter arguments, but not an option where "3.0" or "3" should be a type error. So I am adding whole_number(key, fallback). It returns fallback when get finds nothing. It accepts int64 directly, and accepts uint64 only when the value is at most INT64_MAX, so large unsigned values are not silently wrapped. Everything else throws "Incorrect type for "{key}": {kind}. Should be integer value."

The message reports the kind, not the literal value. For that I need a small kind_name mapping over the JSON kinds. Both integer kinds map to "integer", and doubles map to "number with a fraction". That description is loose: a double with no fraction part, such as 3.0, is still a double and is still rejected. I will declare the method in the header and note the message text there. Tests should cover the absent key, an int64 value, a uint64 value within range and one above INT64_MAX, a double, a string, a boolean and an array. Each failing case should check the exact message.